The reader's error messages for entering and leaving FORMs and CHUNKs are built in two different ways. The enter paths share one formatting routine. The exit paths each repeat their own two-branch snprintf: one branch for a named tag and one for a zero tag. All four messages should come from one place, use the same quoting, and leave out a zero tag in the same way, so the exit text matches the enter text. The wording users and tests see today should stay as it is, and a future change to the format should only need one edit.

In the anonymous namespace, enterMessage formats "Cannot enter <what> 'ABCD'<tail>". When the tag is zero it drops the quoted tag rather than printing four NUL bytes. It takes the tag's characters straight from shifts of the 32-bit value. enterForm and enterChunk call it, passing "FORM" or "CHUNK" and either an empty tail or ". Its length runs past its end." exitChunk and exitForm ignore it. When stack_ is empty, each one has an if/else whose named-tag branch fills a char[5] with tagText, and whose two branches use snprintf to produce "depth <= 0. Cannot exit CHUNK 'ABCD'" or the same text without the tag. The only reason for the duplication is that the helper has "Cannot enter" baked into its format string.

The fix is to make the helper agnostic about the verb. If the caller passes the whole leading phrase, such as "Cannot enter FORM" or "depth <= 0. Cannot exit CHUNK", the one routine covers all four paths. I'll rename it tagMessage, because it no longer only describes entering, and give tail a default of "" so most calls don't have to spell out an empty string. The zero-tag rule stays inside the helper: head plus tail, with no quotes. The exit paths then get that behaviour for free instead of each re-implementing it.

I considered leaving the enter helper alone and adding a parallel exit helper. I also considered keeping the verb and noun as separate arguments, something like "exit", "CHUNK", plus a prefix. Both keep two format strings alive, and the exit message's "depth <= 0." prefix doesn't fit the verb/noun split anyway. One free-form head string is simpler, and every call site reads as the sentence it produces.

The exit paths currently get the tag's characters from tagText, while the helper uses raw shifts. I still need to check tagText. If it substitutes printable characters for non-printable bytes, the exit messages would change slightly for damaged tags. They would then match what the enter messages already print, which seems acceptable, but I want to know about it before relying on it. I should also check whether tagText has other callers once these two uses go away. The 128-byte buffer and snprintf still bound the output. The longest head plus a quoted tag and the length-overflow tail fits well within that, and snprintf truncates rather than overruns in any case. The same-tag checks, return values and reportError calls, including the fatal flag, stay as they are.

Along with this, the fuzz target that walks arbitrary bytes as a FORM/CHUNK tree is being switched to a shared quiet-reporting wrapper. It no longer defines its own silent message-box sink, exit hook and catch of ExitRequested. That doesn't affect the text here, but these messages are exactly what the fuzzer triggers constantly. Keeping their formatting in one bounded routine is part of the motivation.

Tests should pin down the exact strings on all four paths, each with a real tag and with a zero tag. That means "Cannot enter FORM 'ABCD'" and "Cannot enter FORM", the same pair for CHUNK, the ". Its length runs past its end." variants for both, and "depth <= 0. Cannot exit CHUNK 'ABCD'" and "depth <= 0. Cannot exit FORM", with and without a tag. The zero-tag cases matter most. They confirm there are no stray quotes or embedded NULs, and that the message doesn't end in a dangling space when the tail is empty.